Importing from the monitor is fragile. A lost or damaged answer can leave the import waiting with no message, the user gets no progress while it runs, and nothing is said when the monitor's port cannot be opened or the monitor is unplugged mid-import. "Import patient data successfully!" is also not tied to whether the records were actually stored in the database. Closing the program during an import may drop records that were queued but not yet saved.

The import should ride out line faults by asking again. It should stop with a clear message when the monitor stops answering. It should report success only once everything is stored, and otherwise say how many patients and records could not be stored. It should show progress, report port-open failures, and store queued work before the program closes.

The controller has no memory of what it last asked for. StartImportData sends a request, and OnReadFinished stages the bytes and runs them through ParseStagedBytes and HandleValidFrame. RequestNextPatientOrFinish then moves on to the next patient or emits ImportDataFinished. There is no timer, so when an answer is lost or fails its CRC, nothing asks again and the run just waits. The only outcome it can report is ImportDataFinished, which says nothing about whether the database service managed to store the work items. The end of an answer is found with IsLastPackage, which treats pkgNo >= pkgCount as the last package. That assumes packages arrive once and in order, and a retried list answer breaks that assumption.

I want to track a single outstanding request, its command and patient id, in an OutstandingRequest object, with an m_answerTimer running for ANSWER_TIMEOUT_MS (5000). When the timer fires, the request goes out again. After the last try, the run stops and emits ImportDataStalled. A damaged answer is treated differently. I won't resend the moment a CRC check fails, because the tail of the damaged answer would still be arriving and could be parsed as the new answer. Instead I wait until the line has been quiet for RETRY_QUIET_MS (100). DispatchAnswer only accepts frames whose command is an answer command. The list answer's ids go into m_listPackages keyed by package number and are joined once AnswerComplete says every package is present, so a package repeated after a retry does no harm.

For honest completion, each run gets a number, and ImportRunBegun and ImportRunEnded bracket its work items so the database service can keep a count per run. The service reports back through OnImportRunStored with how many patients and records it could not store. Only then does the controller emit ImportDataFinished or ImportDataFailed, and it does so outside the answer parser. m_iRunAwaitingTally remembers the last run that ended so a late tally can be matched to it. The alternative is to emit success when the last answer arrives, which is what misleads users today.

The port needs states of its own: None, Opening, Open and Failed. OnDeviceOpened receives the open result, and DeviceOpenFailed passes the ComOpenError and the port name to the window. If the last open failed, StartImportData tries once more and starts the run when the port comes up, which m_bStartAfterOpen records. An unplug during a run goes through PortGone and counts as a stall. Starting again while a run is in progress abandons the old run. DestroyInstance lets shutdown close the port and stop the serial and scan threads. OnReadFinished must not be re-entered if some handler spins an event loop, so m_bParsing and m_bMoreBytes let the call already running pick up the new bytes. The window's connections to the signals that show a message box become queued for the same reason. Beside this, a record whose time stamp names no real moment is skipped, because it could never be told apart from the records already stored.

Several edge cases need care: an answer that arrives after its request has been resent, duplicate list packages, an empty patient list, a restart mid-run, and a tally that arrives for a run that was abandoned. Tests that feed ParseDevicePkg directly need ExpectAnswer to mark a request as sent without writing it, and SetAnswerTimeoutMs to keep their timeouts short.

The tests should pin down the following. Line faults are ridden out and still give complete data. Silence ends in ImportDataStalled. A restart abandons the run in progress. Records the database cannot store end in ImportDataFailed with the right counts. A port held by another program gives DeviceOpenFailed.